When the printer address list file is damaged, the next save quietly writes over it. This happens with stray entries, a file that does not parse, a top-level object that is not an array, or strings holding control characters. Whatever could not be read is lost, and the user is never told.

The list also accepts an address that the file format cannot hold. The folders created for it follow the umask instead of being private to the user.

Wanted:
- A save after a partial read stores the new printer and every printer that was read.
- The old file is kept under a name beside it that never replaces an earlier kept file.
- An alert gives the path where it was kept.
- Addresses the file cannot hold are refused.
- The folders are created private to the user.

Today, reading the list copies complete triples out of the stored array. The count is rounded down to a multiple of three, so a stray name at the end is dropped. A file that does not parse, or is not an array, gives an empty working list. None of this is remembered. When the user adds a printer and saves, the file is rewritten from the working array, and the unreadable remainder is gone. A string carrying a control character is worse, because the XML writer cannot write it. Such a value probably makes the save fail, whether it came from the old file or from the caller. Add also accepts such a value today.

I want a clear rule for what the file can hold, and CFPropertyListIsValid with the XML format expresses it exactly. I will have a StoredWhole check. It counts a missing file (fnfErr) as whole, and anything else as whole only if it is an array of full triples where every value is storable. Wrong types are not damage by that rule: integers and a "yes" string still pass, so the WrongTypes case keeps all six entries and sets nothing aside. A triple with a control character is dropped when copying, as is a trailing partial triple. Add refuses a value that is not storable, so nothing the writer would choke on can enter the working list.

When the stored file is not whole, the save moves it aside before writing the new one. I could copy the file first, or check whether the name exists and then rename it. Both leave a window in which an earlier kept file could be overwritten. renameat2 with RENAME_NOREPLACE avoids that. I try "<path>.unreadable" first and then ".unreadable-2" and onward while the error is EEXIST, up to a bounded number of names. Any other error means the file could not be moved, and the result is an empty path.

Refusing to save is not the answer here. The user has just typed an address and expects it stored, and the printers that were read should survive too. After a successful move, a caution alert tells the user. Its text comes from the bundle's ADDRESS_LIST_KEPT string, with English as the fallback, and the kept path goes in the explanation. KeptAs() exposes that path, so callers and tests can see it. The folders created for the list should be 0700 whatever the umask is. The lock path helper goes, and the lock handling needs a look so that it still finds the file.

The tests should pin several things for each damaged case:
- Save succeeds.
- A fresh read finds P9 and holds exactly the kept count plus three entries.
- KeptAs() is the ".unreadable" path exactly when the file was not whole, and empty otherwise.
- Exactly one alert appears, or none, and its explanation equals the kept path.
- The kept file matches the original bytes.

I will add a control-character case to those. A separate test writes two garbage files in turn and checks that the first survives as ".unreadable" and the second lands at ".unreadable-2". The folder test sets the umask to zero around Save and expects mode 0700 on Library and Library/Preferences. It also expects Add to refuse an address with \x01. The alert helpers come from the headless host header.

The dialog-level test in the other suite covers the same path end to end. It uses a list with a control character in one entry and one that does not parse. The typed address is stored, "Lab" survives only in the first case, and the old file and the alert appear both times.